The tests load DICOM files in many places, and each one repeats the same load-and-explain-failure code. Some forget to print the read error, so a failed load says nothing about why. Every load should report the read error the same way, without the boilerplate at each call.

In the RlePeer fixture, ReadFrame loads its file with `EXPECT_TRUE(object.LoadFile(path, false)) << object.GetLastReadError()`. Elsewhere in the tests the same call shows up as a bare `ASSERT_TRUE(loaded.LoadFile(...))` with no message, so when a load fails there is no way to tell why. The save side has the same problem: callers declare a `std::string error` just to pass to SaveDicomFile. I want a shared helper in the test support headers that takes the object, the path and the pixel-deferral flag and returns an assertion result that already carries the read error. Every call site then becomes a single line and gives the same diagnostics.

Here I include support/DicomFiles.h and switch ReadFrame to test::LoadInto(object, path, false). I keep EXPECT rather than ASSERT, because ReadFrame returns Bytes and a fatal assert won't compile in a function that returns a value. After a failed load the function still goes on, finds no PixelData and returns an empty result. A test should pin down that a failed load's message includes the reader's error text.